Dice::state() looks up the extra-life sign by the name "el" through the feature's surface every time it builds a throw state. The element should be resolved once when the dice are set up, as the spin timer already is, so every state read is a plain visibility check.

Right now state() fills ThrowState::extra_life by calling m_.feature.surface.element("el").visible(), which repeats a name lookup on each call. The constructor already resolves the "spin_dice" timer once through m.feature.timer. Resolving the sign the same way, through m.feature.element("el") in the initializer list and holding it as an Element& member, keeps setup in one place. A bad name then probably surfaces when Dice is built, not on the first throw. I want a reference, not a cached bool, because the sign's visibility changes during play and state() must see its current value.

The header needs core/surface.hpp for Element. I also need to place the member after spin_dice_ so the initialization order matches the declarations. A reference member assumes the element outlives Dice; Dice is already non-copy-assignable through its Machine& m_ member, so the new member changes nothing there. A test should toggle the sign's visibility after construction and check that state().extra_life follows it both ways.